Once the application is installed system-wide, with its own desktop entry that launches it and declares the link schemes, registering the link schemes still writes a per-user desktop entry with the same name. That user entry hides the installed one. When the installed entry already does the job, registration should leave the user no entry of their own and still make it the default handler for each scheme.

Right now register_schemes builds a desktop entry whose Exec starts this executable with the link as its one argument. Its MimeType list holds x-scheme-handler/<scheme> for every scheme. It always writes that entry to applications/<entry_name> under g_get_user_data_dir(), then looks it up by name through g_desktop_app_info_new so it can be set as the default handler. A user entry with the same file name shadows the system one. So on an installed copy the user keeps a private entry that masks the package's entry, and it can go stale when the install moves. I'll ask a predicate, system_entry_serves, whether a system entry of that name exists, starts this executable and covers the scheme MIME types. If it does, I remove any user entry left over from earlier runs instead of writing a new one. The lookup by name then resolves to the system entry, and the default-handler step afterwards stays as it is.

Removing a user entry that doesn't exist has to succeed, not fail. Both remove_entry and write_file should return the same result type, so one error message covers either path. The predicate has to match on the executable, not only the name, so a system entry that starts some other build doesn't count. Tests should pin down three cases: a matching system entry removes the user file, a missing one writes it, and one that doesn't start this executable still writes it.